Error numbers are written in several places, and each place builds the text "E/A-Fehler <n> (<description>)" by hand. The report of an unreadable data file uses strerror directly and does not go through the shared description. Every place that names an error number should produce the same form, from one definition.

Right now ErrorLine builds "E/A-Fehler <err> (<description>): <path>" as a single piece. A caller that needs only the error part cannot use it. For example, ReportUnreadableFile needs the error in the middle of "Datei … nicht lesbar: … >". So that function rebuilds the words itself with AppendNumber and std::strerror, and it can drift from the console's ErrorDescription. I am splitting the helper in two. One part appends only the error form to an existing string. The other builds the full line on top of it, with the trailing text escaped as before. I am giving the full-line helper a new name rather than keeping ErrorLine, so that every call site gets updated on purpose. Those call sites are ReportError, Fatal and both console write-failure paths.

Fatal should still map err <= 0 to EIO. The escaping of the path stays the same. A test should check that IoErrorLine's output matches the old ErrorLine byte for byte, including escaping of control characters in the path. It should also check that the unreadable-file report now carries the same "E/A-Fehler n (description)" text.